The metafile can now be saved as a PDF or EPS print page of its physical size, but the tests have no way to check what those files contain. They can only read SVG rectangles and scan PNGs with zbarimg. We need test helpers that turn a PDF's first page and an EPS file back into images at a chosen resolution, and that report a PDF's page count and page size. With them, tests can check that printed barcodes still scan and have the right dimensions.

Today the shared test helpers run commands, drive the zanbarcode tool, scan images with zbarimg and read SVG rectangles. Nothing in them can look inside a print document. Print output is easiest to check the same way as images: rasterise it and hand the PNG to ScanWithZbar. So I'll add small wrappers over the existing RunCommand. For PDF I use pdftoppm with -singlefile and -f 1, which gives one predictable output name from a stem, and it anti-aliases the way screen viewers do. For EPS I use Ghostscript with -dEPSCrop, so the image is cropped to the bounding box rather than a full page.

Both writers drop the PNG next to the document. The DPI goes into the name so renders at two resolutions don't overwrite each other. Each returns an empty string on failure. For Ghostscript I also treat any output from the command as failure, because with -q it prints only when something went wrong, and an exit status of zero alone is too lenient.

For geometry I parse pdfinfo -box with regexes. The Pages line decides whether anything was read at all; if it's missing or the tool fails, Pages stays 0. That keeps "unreadable" apart from "read". The MediaBox gives width and height as the differences between the corners, so a box that doesn't start at the origin still measures right. The result type and the declarations go in the header. Tests should then pin down that a saved PDF has one page of the expected point size, and that zbarimg decodes the rendered PDF and EPS.